The decode benchmark reports a single median, fastest-tenth and mean time per clip, with each as a ratio against a plain copy. Frames in one clip can vary a lot in size, for example when an encoder codes some frames much finer than the rest. Those differences are hidden in the averages. When sizes diverge noticeably, the report should also show how the large frames and the small frames each fare, so their costs can be told apart.

Today the per-clip loop collects every timed decode in `runs`. It takes the mean, sorts `runs` for the median and the fastest tenth, and prints one line with the average frame size `totalBytes / frames.size()`. Run r decodes frame `r % frames`, so I can recover each run's frame size from `clip->frames`. I can then split the runs into those whose frame is larger than the mean frame size and the rest. For each group I accumulate time, bytes and count. This has to happen before `std::sort` reorders `runs`, because after that the index no longer maps to a frame. A fixed two-bucket split around the mean is simpler than percentile bins, and it matches the case I care about: a few finely coded frames among cheaper ones.

I print the extra line only when both buckets are non-empty and the larger group's average size is more than 1.5 times the smaller's. Uniform clips, such as the generated one, therefore keep their single-line output. The frame count I report is `count[1] / rounds`. That assumes each frame is decoded `rounds` times, which I should confirm holds for how `runs` is filled. Each group's time is also given as a ratio to `copy`, like the other columns. A test would use a clip with a few frames far above the mean. It should check that the line appears with counts that add up to `frames`, and that it stays absent for equal-sized frames.